Some of the audio code does not match the project's formatter settings. In the synth source there are lines that run past the column limit, such as the vowel formant table and the pair of resonator coefficients. The `switch` over synth styles also packs each case onto a single line. A test helper that writes sine WAV files is formatted differently again. Running the formatter over these files therefore produces churn that has nothing to do with the real edits, and any format check flags them. These files should come out of the formatter unchanged, and nothing should change in how they behave.

In `voice`, the `kVowels` table of five formant pairs sits on one very long line. So does the two-element `coefficient` array, which holds `2 * r * std::cos(kTau * vowel[n] / rate)` for each formant. `synthesize` dispatches on `recipe.style` with four case labels: melody, chords, beat and voice. Each label calls its generator with `pcm.samples`, `pcm.sampleRate` and `rng` and then breaks, all on one line. The formatter would do three things here. It would break the long lines. It would put each case body and its `break` on separate lines. In the test helper it would rewrap `writeSineWav`'s parameter list so `frequency` moves up onto the first line, and stop aligning the trailing comments on the first few `u32`/`u16` calls with the ones further down.

The cause is most likely that these files were written by hand or under an older setup, not a problem in the code itself. The cleanest fix is to let the formatter rewrite them. I don't want to hand-tune a different layout that the next run would undo, and I don't want to fence these regions off from formatting, which would leave the tables permanently exempt. The column limit is probably around 120, judging by which lines the formatter wraps and which it leaves alone. I'll rely on the config rather than guess a number.

This has to stay purely whitespace. The vowel values, the pole radius of 0.97, and the order of the coefficients must not change. Every case in the switch still needs its `break`, because a dropped one would fall through into the next generator and mix two styles. The switch has no default today, and reformatting should not add one. In the test helper, the default arguments of 440.0 Hz and 22050 samples per second stay exactly as they are.

I should run the formatter over the whole tree and not just these two files, so that nothing else is left out of step. For checking, the synthesized output for a fixed recipe and seed should be byte-identical before and after. Existing tests that rely on `writeSineWav` should pass untouched. A formatter dry run over these files should then report no changes.